The mend phase rewrites any entry whose name marks it as a page, whatever the file actually holds. A picture or an archive that happens to carry a page's extension is treated as HTML and has its head mended, which corrupts it. Such files should be passed over, and the user should be told why, for example that the file is not text but something else. Reading the start of a file to decide this should stay bounded even when the file has no line breaks. A read failure at this step should point to the file involved.

Today `IsHtmlPage` returns true for every `EntryKind::kPageByName` entry without reading a byte. Only `kPageIfContentIsHtml` entries are checked: `ReadFileStart` opens them as text and appends whole lines until it has at least `kHtmlSniffLength` bytes. This has two problems. A binary file with a page's name goes straight to mending. And a file with no line break is read whole by its first `ReadLine`, however large it is. The reading also turns line breaks into LF, so the bytes being judged are not quite the file's bytes. The caller only learns yes or no, so it can only say "it is not an HTML page."

I'll replace the boolean with `WhyNotAPage`, which returns the words to show the user, or an empty string when the file may be rewritten. `kNeverAPage` keeps its old message. For a page by name, a fixed-size start is enough, so I'll add `ReadFirstBytes` to the file system. For a content-sniffed entry I'll use the existing `ReadFileStart` with its `enough` callback, keyed to `SniffLengthNeeded`, so it reads only as far as sniffing needs. Both kinds then go through `WhatIsNotText`; a hit produces "it is not text but …". Only after that does the content-sniffed kind still have to pass `BeginsAsHtml`. I'm deliberately not reading the whole file: a large archive shouldn't be loaded just to be refused.

I'll wrap the call in `AboutFile(page_path, …)`. Going by its comment, that probably adds the path to failures whose description lacks it, so a read error names the file. `pass_over` takes a C string, so I pass `why.c_str()` while `why` is still alive.

`ReadFirstBytes` has to exist on every `FileSystem` implementation. That means the POSIX one, built on a new `kestrova::ReadFirstBytes` over `OpenRegularFile` and `ReadPiece`, and the staging one, which forwards through `ReadLocation`. Any test fakes probably need it too; that still needs a look.

Tests should pin down several cases:
- A `.html` file holding picture bytes is passed over with the "not text but" message and left untouched.
- A real page by name is still mended.
- A content-sniffed entry with HTML is mended, and one without HTML is passed over.
- A large single-line file is judged without being read whole.
- A failing read reports the path.